Message delivery is still done through the static CaixaMensagens helpers, which take a raw connection on every call. The rest of the backend is moving to repository objects built around a connection. Tests and callers that seed messages should use the same repository-style access so the message store has a single consistent entry point.

This test seeds a message for user 10001 inside a Transacao. It calls CaixaMensagens::entregar with the transaction's connection, the context's clock, the user and the message, then commits. The same static call pattern appears in other tests and in TAgendador::entregar. Cadastros and the message listing code are meanwhile being folded into repository classes that are constructed from a connection. Once the message functions live on TRepositorioMensagens, the CaixaMensagens header is probably no longer what callers should include, so this test has to follow.

The fix is mechanical. I swap the include for backend/mensagens/TRepositorioMensagens.h and build a temporary TRepositorioMensagens from t.conexao(). I call entregar on it with the clock, 10001 and m, and leave the transaction and commit as they are. The arguments stay the same, so the seeded data should not change. The existing assertions on titles act as the regression check: the delivered message must still appear on the path queried through titulos.